The native build's platform code reaches into the test platform whenever one is installed, so the shipping plug-in carries the test platform's header and helpers just to check whether tests are running. The test platform should be something only the tests, fuzzers and benchmarks link in. The plug-in should not know it exists. Installing a test platform must still make every service answer from it: help box, clocks, zone, registry UTC value, locale info, pictures and date and time formatting. Installing nullptr must still restore the C library's services, so existing tests keep working unchanged.

Today this file defines a `testing` namespace with ShowHelpBox, IsSpaceAboveLatin1, ReadLocaleInfo and FormatPicture, and declares them in the test platform header. The native platform includes that header and calls these functions whenever InstalledTestPlatform() is non-null. That is backwards. The production code depends on test code, and the test platform cannot be left out of a build without breaking the native one. InstallTestPlatform itself only stores the pointer in `installed`.

I want the dependency to run the other way. The native platform will own a small interface, a StandInPlatform table of plain function pointers declared in platform/stand_in.h, with one slot per service. It keeps an atomic pointer to that table and exposes InstallStandInPlatform. It never has to name TestPlatform again. This file then builds one static `Services` table in its anonymous namespace. InstallTestPlatform stores the platform and installs `&Services`, or nullptr when the platform is nullptr, so the C library's services come back. A compile-time switch or weak symbols could also drop the test platform from release builds. But a switch still leaves the native file written around TestPlatform, and weak symbols are fragile across toolchains. A table keeps the seam explicit and costs one indirect call, only while something is installed.

The entries other than AnswerLocaleInfo are captureless lambdas, so they convert to function pointers. Each one reads InstalledTestPlatform() at call time rather than holding a pointer. Because of that, the order in InstallTestPlatform matters: store `installed` first, then install the table, so no service can run against a stale platform. The zone and registry entries keep the old counters, bumping zoneReads and registryReads only when countReads is set. The registry entry returns false when utcValuePresent is false, and otherwise copies RegistryValueCapacity bytes along with the type and size. ReadLocaleInfo becomes AnswerLocaleInfo without the platform parameter. It still returns 0 when it falls back to a null userLocale. The picture and formatting entries dereference userLocale directly, as FormatPicture's callers probably did before, so a test that calls them needs a locale set. I should check whether any test installs a platform without one.

Picture choice moves into a helper here. Time uses "HH:mm:ss" when the flags ask for a plain 24-hour time, and otherwise the locale's time picture. Dates use longDate when DateLong is set, and shortDate otherwise. The 24-hour test becomes IsPlain24HourTime in pictures.h, so the native and test sides agree on exactly which flags mean it. The locale-picture entry runs TranslateWindowsPicture with rules {time, 0, false, false}, because the test pictures carry no flags of their own. FormatPicture keeps its body but becomes file-local.

IsSpaceAboveLatin1 leaves this file entirely. The native platform now includes platform/spaces.h itself, so this file swaps that include for pictures.h and stand_in.h. The `testing` declarations come out of the test header, and its comment should say that only tests, fuzzers and benchmarks link this platform. Then the build files need a look, so that the test platform's source is dropped from the plug-in target and stays in the test, fuzz and bench targets.

Tests should pin down several things. Installing a platform routes every slot to it, and installing nullptr routes back to the C library. Help boxes increment helpBoxes and copy the text and caption. Read counters move only under countReads. A missing UTC value reports absence. The 24-hour flags pick HH:mm:ss while other flags pick the locale picture. DateLong selects longDate. Locale info for LocaleEnglishUnitedStates answers from TestEnglish regardless of the user locale. The existing formatting tests should pass unchanged, which shows the indirection answers as the direct calls did.